Module libraries stay loaded after the application object is destroyed. A host that starts the application more than once in one process needs them freed at teardown, and only after the documents and views holding module rules are gone. Start-up log lines should also reach the log file even if the process is later killed.

Today the destructor of CVTRRuleBuilderApp runs ExitInstance if needed, deletes m_frame, removes the translator, and never frees the module libraries in m_context.Modules(). That is fine for a single run per process, but a host that restarts the application keeps the old libraries loaded. The unload has to come right after the frame is deleted, because the documents and views under the frame probably hold rules whose code lives in those modules. Unloading inside ExitInstance could come before the frame goes, so I place UnloadAllModules there in the destructor. It runs only when an option in AppOptions asks for it and defaults to off, so existing single-run hosts behave as before.

Separately, InitInstance logs "Start-up 21" and sets m_started, but the log may be buffered. I call CVtrProLog::Flush() before returning true so the start-up lines survive a kill. Tests should check that two create/destroy cycles with the option on reload the modules cleanly, that with it off nothing is unloaded, and that the start-up lines are on disk after InitInstance returns.